Editors that look up one of a panel's special controls by title currently have to call the generic item lookup and cast the result themselves, and that is repeated everywhere. Panels also place column-oriented controls by re-adding every earlier column's width for each new control, which grows costly on large part grids. I want direct typed lookups for each kind of control, and column placement that does not rescan the earlier columns.

Today Panel only offers getItem(title, type, start), which returns a MidiCtrl*. Every editor that wants an edit, range, string, checkbox or patch editor then casts that pointer itself, or pulls out its widget. I'll add one thin accessor per kind. Each calls getItem with the matching MidiCtrl type constant and dynamic_casts the result, so a title that matches an item of another kind gives null instead of a wrong pointer. I'll add getWidget as well, which returns item->widget() or null. The header only needs forward declarations for the new control classes. The includes go in the source file.

For placement, placeControl loops over every column before col and adds its width plus the padding, so the work grows with the column count. I'll keep a running list of column starts next to columnWidths in Placement, appended in notePlaced as each column opens. The padding becomes col * m_paddingX. One edge case is that placeControl runs before the new column has an entry. In that case I take the last start plus the last width, and with no columns at all the offset stays zero. A test should check that the positions match the old sum, and that the typed getters return null when the kinds do not match.